When the renderer process behind the embedded browser dies (a crash, or it is killed), every page that shared it goes dead. Game tabs are left showing nothing. The start page and the login panel stay broken. The tab's game buttons still act as if a document were there. A plain reload does not bring the Flash game back, because the player's scripts never reach the new renderer. What is wanted: after an abnormal renderer loss, the start page and login panel recover by themselves. A game tab shows a message with a reload button, and that reload plays the game again. The workspace should also learn that the document is gone.

Today TWebBrowser builds its BrowserPage once in the constructor and wires the new-window handler, the navigation handler, loadStarted and loadFinished inline, right there. Nothing listens to renderProcessTerminated. When the renderer ends abnormally, document_ keeps the last snapshot, no one is told, and the view stays as it was. Refresh just triggers Reload on the same page whenever the url is non-empty.

The deeper cause is in the engine. A page whose renderer ended gets none of the profile's scripts in the replacement renderer, and the Flash player's scripts are among them. So Reload on the old page gives a document without the player. BrowserPage's side of this is to move profile scripts into the page's own scripts when termination is abnormal. On the browser side, I still want Refresh after a loss to build a fresh page of the same profile and load the address there. That means the wiring has to be repeatable. I'll pull it into bindPage(), call it from the constructor, and add renewPage(). renewPage copies the silent and muted settings onto the new page, swaps page_ via std::exchange, disconnects the old page from this, rebinds, and points view_ at the new page. Patching the old page in place would be less churn, but the engine behaviour rules it out.

Deleting the old page needs care. If Refresh runs while we are inside a callback (callbackDepth_ > 0), the caller's stack may still touch the old page. In that case I release it and use deleteLater; otherwise the unique_ptr frees it at once. The header should say that page() changes after such a refresh.

When the renderer goes, onRendererGone sets rendererGone_, resets document_ and bumps loadSerial_. Bumping the serial means a snapshot still in flight is treated as stale and dropped by applySnapshot. Then there are two paths. With reloadAfterCrash_ on, I queue Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, so the reload does not start from inside the engine's termination signal. With it off, I lazily create a browser::CrashNotice child whose button calls Refresh, then show and raise it. Either way OnRenderProcessGone fires inside a CallbackScope, so a handler that renews the page is handled by the deferred delete. NormalTerminationStatus is ignored. loadStarted clears rendererGone_ and hides the notice, so the next load, however it starts, puts things back. crashNoticeShown() reports whether the notice exists and is not hidden.

Outside this file, the header needs the new members, setReloadAfterCrash, crashNoticeShown and the OnRenderProcessGone callback. The form turns auto-reload on for WebBrowser1 and WebBrowser3 only. Its workspace binds OnRenderProcessGone so that when the sender is the active browser, PageControl2Change re-probes the game buttons. I also move the "show if parented" step to the end of the constructor, after the wiring.

A test should open two portal games next to the start page and login panel, check they share one renderer pid, and kill it with SIGKILL. Then it should check that both game tabs show the notice, with the message text about the process ending unexpectedly, and that the favour button becomes disabled. The start page and login should get a Document back under a new, different pid and show no notice. Pressing reload in a game tab should play the movie again with the player working, which is the case the plain Reload got wrong.